Reading frames currently seems to cost more than it should for large messages, probably because each incoming frame is read into memory freshly obtained for it. A connection that carries many frames should instead reuse the memory left by its earlier frames, so large frames come closer to the speed of a plain socket copy. Every frame must still reach its handler whole, at its own length, with nothing from earlier frames. A frame cut short by a close must reach no handler.

As I understand the transport now, a received frame goes into a buffer that grows in kTailleLecture steps as bytes arrive, and Receive calls poll() before every recv even when bytes are already waiting. I want the connection to lend out one read buffer that is kept from one message to the next. RecoitMessage would read each frame into that buffer at a position, writing over what is already there, and hand the buffer back afterwards. Disconnect drops the buffer, and a buffer handed back after the close is not kept. I could reuse the input buffer instead, but large reads go straight from the socket, so a separate lent buffer fits better. Zero-filling the part ahead of the arriving bytes in steps of about 256 KiB keeps the zeros in cache until the data overwrites them.

The risk is stale bytes. A frame that follows a larger one must be resized to its own length, and empty parts must not expose what came before. The test sends frames on one connection in this order: a frame over 2 MiB, tiny and empty frames, a mid-size frame, one with only an extra part, then a large one whose extra part is one byte longer than the first frame's. It checks the exact size and content of each frame. A frame truncated by the peer's close after all of these must return kErrorTimeout with no handler call. I also need to update the benchmark to compare against copies into reused buffers.